The LZMA container's file reader and writer call fread and fwrite directly, so tests that inject file-system faults cannot make these streams fail. Their reads and writes should go through the installable OS file-system calls like other I/O, so read and write errors become testable.

Right now FileReader::Read calls fread and FileWriter::Write calls fwrite on m_file directly. A fault-injecting layer installed through Vorn::ScopedOsContext never sees these calls. The zlib helpers, stream decoding, manifest detection and ReleaseManifest are moving their stdio reads and writes onto Vorn::Os().files.FRead, FWrite and FStat. If these two methods are left behind, LZMA stays the one stream path that tests cannot reach. So I will include foundation/OsContext.h and route both calls through Vorn::Os().files, keeping the same arguments. I will not wrap the stream in a different abstraction, because the rest of the code already uses this seam.

The logic around the calls does not change. A zero-size request still skips the call. The reader still checks ferror(m_file) after a short read and returns kReadError. I need to check that an injected FRead failure, which returns 0 with errno set, also sets the stream's error flag. If it does not, ferror stays false and a failed read looks like end of file. A test should fail a Read rule on the source path and expect kReadError. It should also fail a Write rule and confirm Write returns a short count.